When a query design sorts on several columns, the generated SQL always sorts in the order the columns sit in the design, not in the order the user wrote in ORDER BY. "ORDER BY b, a" comes out as "ORDER BY a, b", so results come back in the wrong order. Searching a result also picks the wrong key. Two related problems occur in queries with totals. A copy of the result drops constant select items such as a literal. Under DISTINCT, aggregate columns that are not shown still get fetched. Sorting should follow the written order, and totals queries should keep exactly their shown items.

Right now every place that builds an ORDER BY walks `columns` from first to last and takes each column whose `sortDirection` is non-zero. That covers `CreateDirectSelectStatement` here, `CreateSortSelectStatement` and the user-SQL writer, and `Search` takes its first sort key the same way. Column order in the design comes from the select list and from the order columns are created, not from the ORDER BY clause. So any ORDER BY that lists keys in a different order from the select list is silently reordered. The parser side now records a `sortRank` on each sort column, probably 1, 2, 3 in the order the keys are written. What I need is one place that hands back the sort columns in that order.

I'll add `SortColumns()`. It collects the columns with a non-zero `sortDirection` and stable-sorts them by `sortRank`, treating a rank of zero or below as `LONG_MAX`, which needs `<climits>`. Columns with a rank come first in rank order. Unranked ones, such as sorts set from the design grid rather than from SQL, keep their present relative order at the end because the sort is stable. That keeps old designs producing the same SQL. I prefer one shared helper over sorting inline at each call site, because four callers must agree, and `Search` in particular has to use the same first key the SELECT sorted by.

In `CreateDirectSelectStatement` the loop still skips star columns. In `CreateSortSelectStatement` the old loop used the index into the local `cols` vector, which `SortedColumn` needs. So I'll look up each sort column's position in `cols` with `std::find`. I still need to check that every column with a sort direction is always pushed into `cols`. If one can be filtered out, the index would equal `cols.size()` and `SortedColumn` would be handed an out-of-range position.

With totals, the fetched flag was just "has a total function". Under DISTINCT that also fetched hidden aggregates, for instance ones that exist only for HAVING or ORDER BY. Those would then take part in the DISTINCT and change which rows count as duplicates. Without totals, DISTINCT already fetches only shown columns. I'll apply the same rule to aggregates in both `CreateDirectSelectStatement` and `CreateSelectStatement`.

The copy code decides which shown columns to write, and with totals it keeps only aggregates and grouped columns. A constant item like `'x'` or `1+2` is neither, so it gets lost. I'll add `IsConstantColumn`. It rejects anything that is not a result column, has a source, is a star, or carries a total. Otherwise it re-parses the expression through `GetExpr` with errors held, so a parse failure just answers false without logging. Then it walks every node and answers false if a non-function node names a known column via `Column`. Function names are skipped so that something like `UPPER('a')` still counts as constant. Re-parsing per call costs a little, but this runs once per column during a copy.

Tests should pin down several cases. "ORDER BY b, a" with a before b in the select list must come out as "ORDER BY b, a", in the direct SELECT, the sort SELECT and the regenerated user SQL. Ranked keys must precede unranked ones, and unranked keys must keep their design order. `Search` must use the first written key. With DISTINCT and a HAVING-only aggregate, that aggregate must not be fetched. A grouped copy that includes a string literal must keep the literal. An expression that mentions a column must not be treated as constant.